When the operator takes the last QSO back for correction, the desk still counts that QSO in its own duplicate and multiplier checks. The QSO is still in the log, so retyping or editing its call immediately shows it as a dupe, and its multiplier looks already worked. This happens on every keystroke. What I want is for the existence checks on call, call+band, call+band+mode and multiplier marks to be able to leave out one QSO, the one under correction. Normal logging, where nothing is left out, must behave exactly as it does today.

Today hasCall, hasCallBand and hasCallBandMode each run a prepared "SELECT 1 FROM LogGen WHERE … LIMIT 1" statement cached in its own slot (kHasCall, kHasCallBand, kHasCallBandMode). hasMark builds its statement from markWhere with the band and mode conditions when those are present, appends " LIMIT 1", and binds through bindMark. None of them knows about a QSO being corrected. The desk keeps that QSO's ID in reloadId_ while it is loaded back, and it stays in LogGen until the correction is stored. So any check the desk runs while the operator edits it finds the QSO itself and reports a dupe or a worked multiplier.

My fix is to give each existence test an std::int64_t except parameter and add "AND ID<>?" to its query. Filtering in C++ afterwards would not work, because these are LIMIT 1 existence probes, and the one row found may be the excluded one. Using a separate set of statements for the correction case would double the slots for no real benefit. In the header the parameter defaults to 0, with a comment saying 0 counts every QSO. That keeps all existing callers compiling, and since IDs are probably never 0, "ID<>0" leaves the result unchanged. The bind goes in as qlonglong. Because the condition is part of the statement text on every call, the cached prepared statements still match what each slot holds, so no slot needs a variant.

hasMark is the fiddly one. markWhere must always produce a WHERE clause for " AND ID<>?" to make sense. It does, because the mark column is always compared, but I should confirm that. The except value's placeholder index depends on what bindMark has already bound: the mark at 0, then band and mode only when present. So its index is 1 plus one for each optional that is set. I need to check that bindMark binds in exactly that order and that markWhere puts no other placeholders before the ID condition. The byMark queries share the slot scheme through markSlot's last argument, and they stay unchanged.

On the desk side, the dupe and multiplier checks should pass reloadId_ when it is set and 0 otherwise. Those callers still need a look. Tests should cover four cases. A lone QSO under correction is not a dupe of itself by call, call+band or call+band+mode. A second matching QSO is still detected while the first is excluded. hasMark respects the exclusion with every combination of band and mode present or absent, which pins down the index arithmetic. And with the default 0, every result matches the behaviour before.